The panel code that decides which property fields a selected gadget shows has raw gadget-type integers all through it: 28, 12, 8, 6 and 27 for gadgets that hold a child list, 23/24/25 for the explorer gadgets, 14/26/17/15 for min/max, and others. One language-table lookup uses the bare index 77. To learn which gadget a number means, a reader has to cross-check it against the runtime's type list, and a mistyped number passes unnoticed. The code should name each gadget type and the standard-font string directly, so it reads plainly and agrees with the code generator and gadget builder, with no change in behaviour.

At the moment `hasChildList`, `PanelColourFields` and `LayoutFor` compare `type` with bare integers. Most numbers have a trailing comment naming the gadget (for example "case 14: // ProgressBar"), but the conditions in `hasChildList`, the explorer test, the `MinMaxShown` test, `ImageEnabled`, `CalendarLabels` and the layout switch do not. `FontStyleText` falls back to `Lng[77]`, and nothing says what string that is. The logic works. The problem is that the meaning sits in comments or nowhere, and a wrong digit would still compile and quietly give a gadget the wrong set of fields.

The runtime already defines the gadget-type enumeration in `platform/gadgets.h` as `pb::PB_GadgetType_*`. The code generator's colour table, the flag-name table and the gadget builder's `isBuildableType` are moving to those names in the same sweep. The best fix here is to use the same constants, so every place that switches on gadget type uses one vocabulary. I could instead define a local enum in this file, but that would be a second source of truth that could drift from the runtime. Keeping the comments and leaving the numbers alone does not catch typos. For the language index, `shell/model/fixed_numbers.h` provides named indices such as `txt::Standard`, so I will use that in place of 77. The gadget builder draws from the same header for `fixedimage::Default`.

I have to map each number to its name exactly:
1 Button, 2 String, 3 Text, 6 ListView, 8 ComboBox, 9 Image, 10 HyperLink, 11 Container, 12 ListIcon, 14 ProgressBar, 15 ScrollBar, 16 ScrollArea, 17 TrackBar, 19 ButtonImage, 20 Calendar, 21 Date, 22 Editor, 23 ExplorerList, 24 ExplorerTree, 25 ExplorerCombo, 26 Spin, 27 Tree, 28 Panel, 29 Splitter.
The numbers without comments (8, 9, 25, 28, 29, 15, 17) need the most care. I will check each against the enum values in `platform/gadgets.h`, not assume them from the other tables. I also still need to confirm that `txt::Standard` really has the value 77.

One case stays numeric on purpose. `LayoutFor` maps a form to type 0 through `o->Kind == KindForm ? 0 : o->Type`. That 0 is a sentinel for "not a gadget", not a gadget type. If the enum has no member at 0, or has a different one there, the form must still match no case in any switch. I will leave it as 0. The Tree comment about the text colour being stored in the background-text field is real information, so I keep it next to the named case. Compressing several case groups onto single lines is only layout. The switch bodies and return values must not change, including the same `kBase | kFore | kForeText` result for ListIcon, ExplorerList and ExplorerTree.

To use the constants, this file must include `platform/gadgets.h` and `shell/model/fixed_numbers.h`. Because the enum is compared against `int64_t type` and used as case labels, it has to be an unscoped enum or otherwise implicitly convertible. The other files already rely on that, so it should compile without casts.

A test should pin the behaviour in place. For each gadget type it should check `PanelColourFields`, plus the `LayoutFor` flags: `CaptionEnabled`/`PathEnabled` for the three explorer types, `MinMaxShown` for ProgressBar, Spin, TrackBar and ScrollBar, the label and attribute flags for ListIcon, Splitter and ScrollArea, and `ChildListEnabled` for Panel, ListIcon, ComboBox, ListView and Tree. It should also cover a form object, which gets no colours and no child list, and check that `FontStyleText` with an unknown style still returns the standard-font string. Running these with literal numeric inputs against both the old and new code would show that nothing moved.